The test helpers have two separate copies of the "pump window messages until a condition holds or a deadline passes" logic, one for the window kit tests and one for the other tests. The two copies differ in ordering, wait interval and default deadline. Some tests also write their own pumping loops by hand. One shared, consistent helper is wanted so every test pumps the same way.

In this file, kittest::pumpUntil checks done() before it pumps. It waits up to 20 ms per round and, once the deadline passes, returns done()'s last answer. Its default deadline is DEADLINE_MS, which is 20000. The support copy pumps first, checks done(), returns false on timeout, waits 10 ms per round and defaults to 30000. Beyond those two, awaitListingEnd in the account tests hand-rolls the same loop, and the dispatcher test has its own Peek/Dispatch loop that skips TranslateMessage. Since every copy drifts a little from the others, I want a single implementation in a shared message-pump header under the support namespace, and I'll drop these bodies.

The kit tests then switch from kittest:: to support:: and include that header. The kittest declarations and DEADLINE_MS go away. Before dropping DEADLINE_MS, I still need to check whether anything else uses it. One edge case is a condition that turns true exactly at the deadline. The kit copy would still report true, so the shared version should probably give done() a final look rather than blindly return false. The existing close and "windowinit" notification tests do not cover this. They should keep passing with the shared pump, and awaitListingEnd should still time out at REPLY_DEADLINE_MS.